When a writer is killed after it has already linked its finished file under the name it claimed, the cleanup of its left-behind whole part file still tries to finish that claim. The published file should be left exactly as it is, and only the leftover hidden name should be taken away, so that no stray part file stays behind.

Today finishOrRemove lists the folder once, derives the kept prefix from wholeName, and looks for a claimed name that starts with it, is not wholeName itself, and carries the same claimHash. The first such name is handed to FilePublish::finishClaim with the whole file. Without a match, the whole file is removed. The comment assumes the claimed name is still the writer's empty placeholder. A writer that dies between linking and dropping its hidden name breaks that assumption: both names already point at one file. Finishing the claim over itself probably either fails or leaves the hidden name in place, and the sweep would keep finding it on every run.

Before finishing a matching claim, I check with FileCalls::isSameFile whether the two names are one file. If they are, the work is already done and I only remove the whole name. isSameFile needs the device and inode fields that Look now exposes. If either lookup fails, it should answer false, so the existing finishClaim path still runs. I rewrite the loop to use continue and compute the whole path once. A test should kill a writer after the link step and check that the target keeps its contents and the hidden name is gone.